Two functions in this file, reference_of and medians_of, each repeat the same loop that splits a list of Figures into a list of latencies and a list of bandwidths. I want that split written in one place, so the two summaries cannot drift apart if a field is renamed or the extraction changes. Neither function should change what it returns.

Right now both reference_of and medians_of declare two vectors, walk the figures, and push latency_s into one and bandwidth into the other before doing their own work. reference_of then sorts latencies ascending and bandwidths descending and uses a half index computed from (figures.size() + 1) / 2. medians_of just hands both vectors to median and reports figures.size(). The only thing the two share is that split, copied word for word.

I'll put a small helper in the anonymous namespace, after microseconds, that returns the two lists as a std::pair of vectors, and unpack it with structured bindings at each call site. A pair fits better than a new struct because it stays local, and bindings name the parts right where they're used. reference_of sorts in place, so its bindings must stay non-const. medians_of only reads, so there they can be const. An empty input gives two empty vectors, just as the loop does now. The helper changes no output, so any existing tests of the medians and the reference figures should pass unchanged. Worth checking they cover an odd and an even count.